The installation-file lookup test depends on the source tree's res/Templates directory, which is going away (or no longer reliably present) in the repository. The test should instead anchor on a resource directory that the project keeps, res/js, so it keeps checking lookup order and path rejection without breaking when Templates disappears.

The test InstallationFilesProgramDirectoryFirstThenSourceTree asserts that KESTRUNE_SOURCE_DIR/res/Templates exists. It then checks these three things, and also that a missing name yields std::nullopt. FindInstallationFile falls back to that source-tree path. Creating a same-named directory under dir_ makes the lookup prefer the program directory. Escaping or absolute names such as "../etc/passwd", "/etc/passwd" and "Templates/../../x" yield std::nullopt. Because the fixture hard-codes Templates, the ASSERT_TRUE fails as soon as that resource directory is no longer under res. Every later expectation is then skipped.

I'm switching the anchor to "js", which probably stays under res. I'll use it the same way throughout: as the source-tree fallback, as the directory created in dir_, and as the prefix of the traversal case "js/../../x". That keeps the test's meaning the same. The other cases, including "NoSuchFile", don't depend on the name. I still need to check that res/js is really a directory in the tree and that nothing else in the tests or build refers to res/Templates.